When a run path is too long for the host, the error messages print the raw listing or merged-file path. If that path holds control characters or other unprintable bytes, the terminal output gets garbled or misleading. These path-length errors should show the path in the same readable form that other read-problem messages already use.

In hostAcceptsRunPaths there are three failure messages. Two come from lengthProblem, one for the listing path and one for the merged path. The third fires when the merged file's name length is over longestName. Each one passes the path straight to printf with c_str(). A user-supplied folder name can hold newlines, escape sequences or other unprintable bytes, and those go to the terminal as they are. The line then breaks up, or it no longer shows which path failed. The project probably already has a function in read_problem.h, shownText, that renders a string for display. It is likely used by the other read-problem messages, so I'll include that header and wrap each path in it rather than write a second escaping routine here.

Only the text that gets printed changes. lengthProblem and the nameLength check still work on the raw paths, so the limits keep being measured on the real bytes and not on the escaped form. A test should give a too-long path with a control character in it and check two things: the printed message holds the escaped form, and the function still returns false.